GetLocalTime is called for every log entry, and each call does a full local-time conversion through the zone rules. That is wasted work when many entries land in the same minute. I want it cheaper, but it must stay exact to the second. The offset must change at the moment summer time starts, and must follow a SetTimeZone call straight away, even within the same minute.

Right now GetLocalTime reads the system time, passes it to FileTimeToLocalFileTime, and falls back to UTC if that fails. That probably goes through the C runtime's zone conversion on every call. Zone offsets and their transitions fall on whole minutes, so I can keep the offset per UTC minute. The offset comes from localtime_r's tm_gmtoff, and each call just adds it to the seconds and rejoins the remainder with the existing ReadSeconds/JoinTicks helpers. I make the cache thread_local so logging threads need no lock. I key it on a floored minute index, so negative seconds land in the right minute rather than rounding toward zero. I considered keeping the offset until the next transition, but that would need the zone's rule data, and the per-minute key is simpler and still correct. Any failure keeps the old fallback to UTC.

A cached offset outlives a zone change, so SetTimeZone has to bump an atomic generation after tzset. It is a release increment paired with an acquire load, and the cache compares it too. The test freezes the clock at 00:59:58.5 UTC on 2024-03-31 in Central Europe. It reads twice within one minute, then crosses into 01:00 UTC, where local time must jump to 03:00:00.5 on a Sunday. It then switches to UTC0 within that same minute, which must not give a stale offset.